The annual tab "Годовой отчет" cannot take part in the error-correction mode of control. Other hosts can open the table that holds a control error, colour the offending cells and wait for the person to fix it. The annual tab has no way to do this. It lacks the continue and leave buttons. Its table controls and selectors stay live during the run, so the person can switch year, institution or form midway. The annual tab should host such a run like the others. It should open the failing table, keep the other controls out of reach until the mode ends, and then restore their previous state.

Today AnnualTab is a plain QWidget. It builds the tool bar, the sheet and the foot, and showView sets the save and delete actions' enabled state directly from the AnnualView. Nothing ties the tab to the control run. The run's contract is control::ControlCorrectionHost, which asks for saveEnabled, setTableControlsEnabled, setCorrectionControlsVisible, openTable, reduceToReportingPeriod, tableRowNumbers, colourCells, tableSelectorText and save. So the tab has to implement that interface. The wiring code already opens tables from the selection, and it will hand the tab an AnnualCorrection that knows the table itself.

I keep the table-specific work out of the widget. AnnualCorrection owns the table part, and the tab holds it as a non-owning pointer set by setCorrection. A null pointer means no table can be opened. The alternative would be for AnnualTab to reach into AnnualTable and YearSelection itself, but that would duplicate what the wiring knows. The opening logic also moves into a shared openFromSelection so the open button and the correction path behave alike. The save button likewise goes through AnnualTable::saveClicked, so continuing after a fix clears the unsaved flag exactly as the button does.

The delicate part is disabling and restoring. The controls are a mix of QActions and widgets (E1Year, CB1Raion, CB1LPU and so on), found by name. I remember each one's prior enabled state in m_held, using QPointer so a destroyed control is skipped. Whether the open button and the form selector are held each depends on a flag, so tableControls takes withOpen and withForm. One edge case is that showView may run while the mode lasts and try to enable save or delete. For a held action it must only update the remembered state, so the action takes the new value when the mode ends instead of coming alive mid-run. The abcNext and abcExit actions start hidden, and setCorrectionControlsVisible shows them.

Tests should check several things. Entering and leaving the mode should return every control to its exact prior state. A showView during the mode should leave held actions disabled, and after the mode they should hold the state it gave. The continue and leave buttons should appear only in the mode. openTable should report false when no correction is set.